The demo server reads the system clock wherever it needs the time: for sale dates and times, expiry, annulment, payment times, and the seeded history. Tests therefore cannot fix the moment they run at, so their results depend on the hour they run.

The seeded demo tickets also carry numbers of their own, apart from the ones sales hand out. As a result, the highest ticket number of a caja is not necessarily its last ticket, so the "last ticket" answer is wrong.

The server should take the moment from a clock that a test can set, and the demo's history should end when the server starts. Its tickets should be numbered in the order they were sold, below whatever is sold next.

Today each procedure that needs the time calls QDate::currentDate, QTime::currentTime or QDateTime::currentDateTime directly, and the seeding in login, admin, winners and history builds its week around the system date. The history and the seed tickets number themselves from 900001 and 800001, while next_numtik starts at 1. dsputk takes the highest number of a caja as its last ticket, so it reports a history ticket instead of a fresh sale. I'll give Model a clock, a std::function returning QDateTime that defaults to the system time. I'll add now() and today() on top of it, plus a started moment fixed once in the Server constructor, which now takes an optional clock. Seeding keys off started rather than the live clock, so all of the demo data agrees on one day even if the clock moves later.

Then end_history(started) runs after every install. It drops anything later than that moment: sales, draws, prizes and payments. It numbers the surviving tickets in sale order and sets next_numtik above them. The seed loops stop assigning numtik and keep only their separate serials. Tests get a clock standing at noon of the current date, because before noon part of the day's demo history would not have happened yet. Ticket numbers are no longer fixed, so tests must refer to the first sold ticket rather than number 1. A test should pin down that dsputk returns a caja's most recently sold ticket, and that moving the clock changes expiry and statik results.